The airway job header, along with the reconstruction job header, is being made installable for hosts. It no longer exposes the internal mesh type or the job plumbing it used to include. The batch item runner still converts an airway read result through the old mesh conversion helper and relies on those transitive includes, so it needs to follow that interface change.

Today runAirway reads the airway surface and passes read.mesh through triMeshToPolyData from MeshConversions.h to get polydata for measure. The read result's mesh is now an AirwayMesh rather than a TriMesh, and the header no longer pulls in JobServices.h. So the free conversion no longer fits, and whatever this file took from JobServices.h transitively is gone. I would rather use the host-facing type's own ToPolyData() than reach into GetData().Mesh and keep the internal converter. That keeps the batch code on the public surface, the way the airway header now exposes it.

I also include JobServices.h directly in place of MeshConversions.h, since this file probably still needs its helpers. The other batch sources and a test need that same explicit include. A test should pin down that the measured row for a batch airway item is unchanged, with the same volume, area and opening figures as before.